Screen readers get little from the main comparison window. The results list and the splitter have no spoken names. When the header or status bar is redrawn with new counts or a new status, nothing tells assistive tools. Blind users cannot follow what the window shows, so this needs fixing.

In CMirraneDlg, loadTexts sets the captions of the view buttons, but the results list and the splitter get no accessible name. A reader announces them as bare controls. invalidateArea works out a header or status-bar rectangle and invalidates it. The text painted there, meaning the summary counts, the paths and the status, changes silently for assistive technology. I will name m_list and m_splitter in loadTexts with the new lang::accessible keys. That way the names follow a language switch just as the button labels do.

In invalidateArea I will call announceAccessibleParts on the dialog right after invalidating, because a repaint is the moment the drawn parts may read differently. I could instead announce at each place where counts or status change, but invalidateArea is the choke point all of them already pass through. The cost is that every invalidation announces, even when the text stays the same. I should check whether announceAccessibleParts needs throttling, as the progress dialog's refreshProgress does.

A test should check that the list and splitter carry the localized names after a language reload. It should also check that invalidating the header or the status bar raises a change event.